The date picker still runs its modal dialog through the old scope-and-free-loop pattern, while the other modal dialogs are moving to a single shared way of running modal dialogs. It should use the same mechanism, and only OK, Cancel or Esc should end it.

Today KvGetDate wraps the shown dialog in rt::ModalScope and then calls rt::RunEventLoop directly, with an until that stops on lDone or Esc. The modal helpers are being reworked: ModalScope goes away. Its replacement owns a shared session, ends the dialog the same way (siblings re-enabled, modeless, destroy, focus back only if the target still exists), and runs the loop itself through exec. So I switch the scope to rt::ModalDialog, built with the dialog and either the saved focus or an empty PartRef, and run modal.exec with the same rules, including keyPause 2.

The behaviour to keep is that no close event ends the loop, not even the dialog's own. That holds because I don't call closeEnds here, and my until replaces exec's default of stopping on EVENT_CLOSE. The loop still stops if the session ends by some other route. An empty focus target is fine now, because the weak reference simply fails to lock.

A test should check three things. Esc, OK and Cancel each end the dialog and return the right date or none. An EVENT_CLOSE leaves it open. Focus goes back only when lSaveFocus is set.